When the old data is imported onto a disk that is full, some files cannot be brought over. Today the operator sees only the summary of what was imported (message 39) and is never told that anything was left out. That makes it look as if the import went completely through. After the summary, the operator should also be told how many files could not be imported, with the usual wording for a full disk. A clean import should still show only the summary. A read-only source whose reports cannot be moved out should be counted the same way.

As far as I can tell, the import counts its successes and reports them in message 39 ("Number of imported files" and "Number of imported styles"). Files that fail are not counted anywhere the operator can see. On a full disk the failures are uneven. The old instrument lines, such as those in BAL.DAT, have to be written out as new report files, so they fail. The report files already in the folder only need a rename, which needs no room, so they still move. The result is a summary that reads as a success while lines stay behind in the source. In the read-only case the operator gets message 32 and then 39 with nothing moved. Neither message says how many reports stayed where they were.

I want a separate message, 41, shown after 39 and only when the failure count is not zero. I considered two other ways. Adding a line to 39 would change a text that every successful import shows. Reusing message 31 would bring along its question, and at this point there is nothing to decide. So message 41 carries the count, grouped by thousands, followed by message 31's full-disk sentence without the question. It is critical with a single OK button. Because number 41 now exists, the message test's example of an unknown number moves to 42, and the new text needs all five languages.

For the migration test, I fill the source with three lines in BAL.DAT and two reports of different styles. I run the import under a 1024-byte file size limit in a child process. The expected texts are 39 with two files and two styles, then 41 with three. Afterwards the source holds only BAL.DAT. A failed expectation inside the child would not reach gtest, so the child compares the texts itself and prints what it saw to stderr through fprintf, which needs cstdio. The exit code carries the verdict. Where no file size limit can be set, the test skips. I then run again with room, which pins down two things: the same three lines now import as three files and one style, and no message 41 appears when nothing fails.

The read-only test now also expects 41 with five after 32 and 39, since those five reports could not be moved out. I still need to check that the import code actually counts both kinds of failure, lines that cannot be written and reports that cannot be moved, and that it shows 41 only after 39.